Today an update or resume either reads every programmed record back with --verify or confirms nothing about what was programmed, so a record the target silently fails to program goes unnoticed by default. The default should confirm each record cheaply, with a way to opt out entirely. The log should also say how the data was confirmed.

Right now ParseCommandLine knows only --verify, which sets line.verify, and UpdateOptions carries a plain bool that turns on a full read-back before the command file and marker are removed. Without it, programmed records get no confirmation at all. The run code is moving to a three-way ProgramCheck. The default becomes kChecksum, which confirms each record by the loader's checksum, or by reading it back when the checksum is of no known kind. --verify maps to kReadBack, and a new --no-verify maps to kNone. So the parser needs a second flag, no_verify, rather than a tri-state field. That keeps the existing flag table pattern, where each name points at a bool, and leaves the mapping in RunUpdate.

The edge case is giving both flags. That is contradictory, so I reject it with a one-line reason, "--verify and --no-verify exclude each other", and return 0 for a wrong command line. Like --fresh, the check belongs after the command is known. The usage text for --verify has to explain the new default, and --no-verify needs its own entry noting that data read from the target is confirmed always. Tests should pin down that both flags together exit with status 2, and that resume --no-verify passes and logs "Programmed data not confirmed".